Reading a long program into a toolpath is slower than it should be. Across a million moves, the per-block and per-word work and writing the moves into fresh memory dominate the time on some machines. I want the reader made faster while its output stays exactly the same. Every coordinate must equal what the C library's strtod gives for the same text, bit for bit, including the sign of zero and values out of a double's range. Problems for blocks that cannot be read must keep their current wording and cleaned text.

Today `CleanBlock` builds and returns a new `std::optional<std::string>` for every block, with `std::nullopt` for a "%" block. It upper-cases each ASCII character through `std::toupper` and writes '?' for anything else. `SplitWords` then returns a fresh `std::optional<std::vector<Word>>`, and each `Word` owns its own `std::string` text. That means several heap allocations per block and one per word. Numbers are probably read with strtod, which is locale-aware and not cheap. On top of that, the moves vector for a big program lands in new 4 KB pages, and each page costs a fault the first time it is written.

I will make `CleanBlock` write into a caller-owned buffer and return a bool, so the buffer is reused from block to block. `Word::text` becomes a `string_view` into that cleaned buffer. Upper-casing becomes a plain 'a'–'z' shift, which also stops depending on the locale. I will give the large moves block advice to use 2 MB pages through madvise where `MADV_HUGEPAGE` exists. That is only advice: it is skipped below four large pages and does nothing on other systems. For numbers, `std::from_chars` is faster than strtod and gives the nearest double without locale. I prefer it to a hand-written digit parser because correct rounding of long or halfway inputs is hard to get right by hand.

`from_chars` differs from strtod in two ways that matter here. It rejects a leading '+', so I skip the plus before calling it. On a value out of range it reports an error instead of returning infinity or an underflowed result, so in that case I fall back to strtod on the original text. The grammar before the call still has to guarantee at least one digit, so "X-", "X." and "X+-1" stay malformed blocks rather than reaching the parser. "-0" must keep its sign.

The problem text for a block that is not read has to come out as it does now. That means the cleaned block with no spaces or comments, upper case, '?' for non-ASCII and one leading '/' removed. The "parameters and expressions" message must still fire for '#', IF, GOTO and WHILE in any case. An unsupported G word must be reported as written, such as "G76" from "g 7 6", "G1.5", "G-0002" or an overlong number. Since `Word::text` now views the cleaned buffer, that text must still be valid when the problem is recorded.

The tests should compare many number forms directly against strtod, both by value and by signbit. Those forms are: signs, a bare trailing dot, leading zeros, very long digit strings, the exact decimal expansion of 0.1, a halfway case, a subnormal, overflow to infinity and underflow to zero. A second test should list broken blocks with their exact problem texts. It should check that there is exactly one problem, on line 1, with no moves. It should also confirm that "/%" and words with leading zeros such as G003 and G0017 raise no problem.